Checking a decal file against many rules is slow. Every rule re-tests each item's width and height, and range tests work out the exact millimetre value again for each rule. Label heights are even re-read from text per rule. Each item's size should be read and converted once, with identical pass/fail results.

Today the item's width is parsed once into an optional Decimal and handed, with the decal's unit, to `widthPasses` for every piece and label rule. A range test then probably converts that value to millimetres on every call, so one item checked against many rules repeats the same exact conversion many times. Label height is worse: `labelMatches` passes the raw `it.height` text, so it is re-parsed for each rule. I will give the read value a companion that carries its number, its unit and a lazily filled millimetre value. The `mm` member is mutable so the same const struct can be shared across rules and filled on first use. An overload of `widthPasses` takes it. I prefer this to converting eagerly because equal tests and items that no range rule touches then pay nothing.

In the overload, anything that is not a Range test, or has no number, falls back to the existing optional-based overload, so that behaviour stays as it is. A range computes `exactMm(*w.value, w.unit)` once and checks `lowMm <= mm <= highMm`, both bounds inclusive. The item-level `Values` struct, `pieceMatches` and `labelMatches` then switch to the new type and drop their separate unit argument. Tests should pin that the new overload agrees with the old one for ranges in both mils and mm decals, at the exact bounds, for a field that is not a number, and when the same read value is tested against several ranges in turn.